On the board pictures, part labels sometimes land on the thin rectangle the form draws around a part, so the outline runs straight through the letters and they become hard to read. The form's outline margin is also repeated as a separate literal in several places. Labels should never put a letter on the band between a part and its outline. A label that has to move should go just beyond the outline on the side it started from, and stay as large as any free spot allows. Tests need to be able to check exactly where a label's letters land.

Right now PartLabels knows the board, the parts and the mounting holes. HasRoomFor accepts a label only if its text rectangle is on the board, overlaps no other label, and overlaps no part unrelated to the current one. If PartLabel cannot draw a label whole inside its box, the label is moved when the scope ends. It tries below, above, right and left of the part, and as a last resort a plate of the board's colour on the part itself. None of this knows about the outline the form draws around a marked part. So a label can sit on that band, both inside the box and when it is moved beside the part, and the outline then cuts across its letters.

The fix is to tell PartLabels which parts are outlined. I'll add an optional vector<bool> to the constructor, where empty means no part is outlined, and define one outline margin that the form code uses in place of its own literal 3s. The Hollarne photo marks every table part as outlined and the FPGA as not. WithOutline gives a part's rectangle grown by the margin. MeetsOutline says whether a rectangle touches the band between that grown rectangle and the part.

The question is what to test against the band. The text rectangle covers the whole line box, including leading and side bearings, so it can touch the outline even when no letter does. Testing it would reject many labels that read fine. So HasRoomFor will take two rectangles. The text rectangle still goes against the board, the parts and the other labels, and it is still what Keep stores. A new ink rectangle, the pixels the letters actually cover, goes against the outline band. The renderer can get that ink by drawing the fitted text into a scratch image through the same transform and collecting the painted pixels. Empty text gives an empty ink rectangle, which should never meet the band.

Moving labels changes as well. The first choice becomes the side where the label's box lay, placed just outside the outline. After that come below, above, right and left, and then the plate on the part. Rather than fixing the size first, I'll try sizes from the largest down and take the first size at which any of these places fits. Place is the helper that draws a moved label at exactly one size in one box, either on the board or, with onPart, on the plate, and reports whether it fit. The plate case needs thought: its letters lie over the part, not on the band, but its place must still stay clear of the other labels.

Other things move with it. The Ivenhold hex caption currently spans the full width under the digits, which crosses the outline the form draws around the lit digits. Its box should shrink to the lit digits only, so it stays inside that outline.

Tests have to see the letters, not just rectangles. So DrawnLabel will also carry the Font, the Flags, the Layout box and the Place transform, enough to draw the text again on its own. A test can then render each reported label alone and check three things: no ink pixel of any label falls on the band of an outlined part, moved labels lie beside their own part and off every other part and label, and labels keep their full size where a nearby place allows it. The recorder path in DrawFitted needs to fill in the new fields from the fitted text and the toPicture transform.